The segment a line mark draws is worked out only inside the page drawing code. Anything else that needs it, such as a row display or property dialog, cannot reuse it. Turning four edges typed in a row or dialog into a mark rectangle should also behave the same everywhere, including edges entered backwards. Marks should look and measure alike wherever they appear.

Right now drawLine switches on mark.Orientation to choose the endpoints across area, then draws. The switch has no default, so an orientation value outside the four cases would leave the line default-constructed. I want that mapping in the shared mark module, beside KelNewLineMark and the others, so drawing and any other caller get the same segment. The four cases stay as they are. DiagonalTopLeftToBottomRight and any unlisted value fall back to top-left to bottom-right, so the function always returns a real segment. drawLine then only sets the pen and draws the result. The header needs QLineF included.

For edges, I take right and bottom as exclusive, matching how rows and the dialog give them, so the width is the plain difference with no +1. Using min and abs means swapped edges give the same rectangle instead of, probably, a negative size. Equal edges give an empty rectangle. Tests should pin each orientation's endpoints, the diagonal fallback, swapped versus ordered edges, and the zero-size case. Callers in the dialog and rows still need a look to move onto the new helper.